When medcalc is started as root from the folder it was installed into (for example "sudo medcalc" from /usr/bin), it writes its window-position file beside the executable, because root can write there. An installed copy should instead always keep that file in the user's configuration folder, and a folder whose permission bits forbid writing should not count as writable just because root could write anyway. Separately, a relative XDG_CONFIG_HOME is currently taken relative to the current folder. It should be ignored, falling back to the home folder's .config, as an empty value already does.

Today the window probably keeps its ini file beside the executable whenever the platform says that folder is writable, and otherwise in the user's configuration folder. The existing tests ConfigFolderWhenExecutableFolderReadOnly and FolderInPlaceOfFile point to that rule. On the real platform, FolderWritable asks QFileInfo::isWritable, and for root that answers yes on almost any folder. UserConfigFolder comes from QStandardPaths::AppConfigLocation, and Qt 6.4 uses a relative XDG_CONFIG_HOME as it stands, so the file lands under whatever folder the program happens to start in.

Tightening FolderWritable to look only at the permission bits, through PermissionBitsGrantWrite, fixes a 555 folder. It does not fix /usr/bin, which is normally 755 and owned by root, so the bits really do grant root write. That is why the bits alone are not enough. I also need the window to ask whether the executable sits in one of the known installed program folders, and if so to go straight to the configuration folder whatever FolderWritable says. I'll keep that decision in a pure function, IsInstalledCopy(executable, installed folders), next to InstalledProgramFolders in PositionFile.h. The configuration folder gets the same treatment: ConfigFolder(xdg, home, app name). Pure functions can be tested in the window test with plain strings, without touching the environment or running as root. TQtPlatform::UserConfigFolder then only feeds ConfigFolder qEnvironmentVariable, QDir::homePath and the application name.

The edge cases matter. The executable's folder has to be cleaned before comparing, so "/usr/lib/../bin/medcalc" counts as /usr/bin. The match must be the whole folder, not a prefix, so "/usr/bin/sub/medcalc" is not an installed copy. An empty list means nothing is installed. For ConfigFolder, only an absolute XDG value is honoured. Both "rel/cfg" and "./cfg" count as relative, and an empty value falls back to home plus ".config" plus the program name.

The window's choice of folder has to consult the installed-copy check before FolderWritable. The platform interface comments need to describe the new meaning of FolderWritable and UserConfigFolder, and the test file needs PositionFile.h.

The tests should pin down several things. With the fake platform pointing the executable into the first installed folder and reporting the folder writable, IniFileName must still be the configuration folder's medcalc.ini. The data-driven rows for IsInstalledCopy and ConfigFolder should cover each case above. On the real platform, a platform test should set XDG_CONFIG_HOME and restore it afterwards, and another should check that a 555 folder reads as not writable, then writable again once it is set back to 755.